Importing sales to the server waits for each write to be answered before sending the next, which makes every row cost a round trip. Writes should go out without waiting, yet every outcome must still be handled before anything relies on it and when a copy run ends, even by an error.

Today Transferir_bancoFindDestRecord dispatches on the sale table and each upsert runs its statements one at a time on the server. The context is gaining a way to send writes ahead and read their answers together with a later lookup or on a settle call. That is only sound if no other statement reaches the server while answers are still unread. upsertComplNfce, upsertNotaCancelada and chequeOnServer probably still run their own statements directly, so I settle the context just before each of them. That is simpler than moving those paths onto the new calls right now, and it keeps the order of errors intact.

A normal run is settled by its driver through the hook's new settle(). A run that ends by an error unwinds through the Executing destructor, which must not throw. So the destructor settles quietly before it resets executing_ and clears terminal, dropping held outcomes if reading fails. That is acceptable because those rows all stay marked for the next import. Tests should pin down three things. A failed held write must surface before a cheque lookup runs. An aborted run must leave nothing held for the next run. And the destructor must not raise.